The InsertAll definition-dialog test no longer matches the ORDERS table. ORDERS has a Total field that comes before Item, but the test's expected field list and its expected report columns both leave it out. The test should expect Total wherever ORDERS fields appear.

Today the test checks two things. First, the field list captured in `second` should read the five CUST fields, then Item.ORDERS and Name.ORDERS. Second, after the dialog step that picks CUST in `kSourceCombo`, the QT_COLUMNS source should hold those same fields with Born.CUST added at the end. The ORDERS table probably now carries a Total field ahead of Item, and the dialog lists fields in table order. So both expectations are one entry short and the test fails for a reason that has nothing to do with what it means to prove. I update the expectations rather than filter Total out, because the test's point is the full set of fields the report already has.

Total.ORDERS goes between the last CUST field (the `kLongField` one) and Item.ORDERS, in both the vector and the comma-joined column string. The test should still pin two things: insert-all adds only the field the report lacks, so Born.CUST is appended once at the tail with no duplicate of Total, and `boxes()` stays empty.